The test that loads the built plug-in keeps its own ways of reading a returned BSTR and its own copy of the comment that stands in for an unreadable table, while the other tests share one. The copies can drift apart and disagree about what a passing result is. Also, the check of two GetName calls only compares the two pointers: it never looks at the first string's text. The test should read and free BSTRs, and know the failure comment, the same way every other test does. It should still report a missing closing NUL, and check the text of both GetName results.

Right now ExpectText reads SysStringLen itself. It compares the code units with wmemcmp, checks the NUL after the text, and calls SysFreeString. kFailureComment is a wide literal spelled out in this file. The other tests take a BSTR with gridloom::testsupport::Take and compare against gridloom::testsupport::kFailureComment, which move into a shared header with no plug-in dependency so that this Windows test can include it too. I'll use both here. The literal becomes a wstring built from the shared u16string. On Windows wchar_t is 16-bit, so copying element by element keeps every code unit.

In ExpectText the null case keeps its own early message, since Take would quietly turn null into "<null>". The NUL check has to read actual[SysStringLen(actual)] before Take frees the string. After that the comparison runs on the taken text. When the text matches but the NUL is missing, the message should say so on a line of its own, because otherwise the got and expected lines would look the same and the failure would be confusing.

For the two GetName calls, first != second tells us little. If the plug-in handed out one shared BSTR, the real fault is reading the second string after the first is freed, and the sanitizer builds report that read. So I check the first string's text with ExpectText, which frees it, and then check the second. Both must read "gridloom". The gtest version of the same check drops its pointer comparison in the same way and gains a comment explaining why. Other tests that relied on the plug-in's own copy of the comment, such as the fuzz target, should now point at the shared constant. Any test that still includes the old inline_call.h path needs its include updated.